The scanner probably struggles with very deep folder trees, such as a path nested about 300 levels under lib, and may leave file descriptors open after a scan. A scan should handle arbitrary depth, find every match, and release all descriptors it opened.

The scanner walks the project and reports matches like ".env:1". Judging from what the new test expects, the current walk probably recurses, or keeps one open directory handle for each level. On a tree 300 levels deep that can run out of stack or descriptors. It probably also leaves handles open if a walk ends early. I want a traversal whose resource use does not grow with depth, for example an explicit work list where each directory is opened, read fully and closed before moving on. Opened files also need to close reliably. The exact shape of the walker still needs a look in the scanner source.

The test builds a 300-level chain under lib plus a shallow lib/a/b.dart and a root .env. It counts entries in /proc/self/fd before and after scan(), so it only runs on Linux. It asserts the counts are equal and that exactly three findings come back. It also fixes result order: the deep file is expected third. That means the output ordering must stay deterministic.